The test for quitting while a session is running checks that the host lets the client go by starting a second session and seeing that the operation right is granted again. That is an indirect check, and a slow one. It also does not show that guihost itself has dropped the client. The test should check directly that, after the quit, guihost no longer counts this client as one it holds.

Today QuitWhileRunningLetsTheHostGoAndStopsTheThreads quits and checks that the thread count dropped by at least two. It then calls ClientSessionsBegin again, waits up to 30000 ms for ZCOMM_REMOTE_ACCESS_RUNNING, polls the title, and expects "status:[Operation]". That checks the release only by its side effect: guihost grants the operation right only while no other client holds it. It pulls in a second session's timing and title handling, and a failure there would not point at the quit. It also never asks guihost what it still thinks it holds.

guihost already reports this when it stops: it tells each client it still holds that its access ended. So I stop the host through site->StopHost(), expect a return of 0, and expect that host().Err() does not contain "NoticeEndRemoteAccess(". Both checks carry site->Report() for diagnosis. That pins the outcome to the quit itself, and the test does not depend on a reconnect. I also reword the comment above the test to match. I still need to confirm that StopHost returns 0 on a clean stop and that the notice goes to the host's error output, so the search really sees it.